Scanning a source folder that holds many movie files is very slow. For each movie that is not eligible, the scanner checks every other entry in the folder for a photo with the same stem, so the cost grows with the square of the folder size. Large camera folders should scan quickly, and stranded-movie detection must give the same results.

In `SourceFolderScanner::walk`, when a `.mov` entry (not starting with '.') gets `Verdict::NotEligible`, the code takes its stem with `deletingPathExtension` and loops over all `entries`, looking for a non-directory with a different name and the same stem. If none is found, it calls `fileStrandedMovie`. That inner loop runs once per such movie, so a folder of thousands of movies costs millions of comparisons. I want to count non-directory entries per stem once per folder, in an `unordered_map` local to this call of `walk`. Then each movie is a single lookup: a count of exactly 1 means the movie is the only file with that stem, which matches the old rule, since the movie itself is always counted. I fill the map lazily, only when the first such movie shows up, so folders with no movies pay nothing. After filling, the map holds at least that movie's stem, so it is never filled twice.

Stems are still compared exactly, with the same case handling as before. Directories still don't count as a photo. Two files with the same stem, even two movies, still keep a movie from being filed, as before. A test should use a folder of lone movies, paired movie and photo files, and a directory sharing a movie's stem, and check that exactly the lone movies are filed as stranded.